After the detection options change (the rule, the channel or the detail settings), the edges already found stay as they were, so an export can mix measurements made under old and new settings. Users need one command, "すべて再検出", that detects every line on every image again under the current options. Cursors placed by hand must be left alone. It should report progress, and undo must restore all the previous edges in a single step.

Today the only undoable record of a cursor change is CLineCursorCommand. It holds one image and one line, and its Put looks up that line through Profile().GetLine(m_nImage, 0, m_nLine) before writing back the edge and subpixel position, the detect flag, the origin and the found count. CRedetectCommand builds on it for a single line. A detection across the whole document touches many lines at once. If each line got its own step, undo would take one click per line and the history would fill up, so I want a command that records a list of (image, line, old, now) entries. Like the existing cursor commands, it should assume the edit is already made when it is created. Apply does nothing the first time and writes the "now" values on redo. Revert writes the "old" values.

To avoid copying the restore logic, I'm pulling the body of Put out into a free function, PutLineCursor, that takes a CScan pointer. It ignores a null line, as the current code does, and both commands call it. The order of the entries doesn't matter, since each entry writes its own line. On the document side, the DetectSettings assembly and the failure-message formatting need to be shared with the new command handler and the export check, so both get moved into helpers. A test should detect everything again, undo once and check every cursor is back, including its subpixel edge and origin, then redo and check the new values return.